The name marks that warn what a saved document will load back as are often wrong, because they guess how each line reads instead of using the loader's real line rules. A line that turns into a section header is flagged, but the options after it, which then land in that other section and can hide its own options, are not. A merged group is attributed to its first section even when that section has no named options, so the saver writes the group elsewhere. Marks should match exactly what saving and reloading produce. The owner, not a timer, should decide when large changes are marked in slices.

Today each saved line is judged by hand-written checks. `storedOtherwise` and `holdsEquals` decide whether a stored name differs from the tree's name. `plainLine` takes the fast path. A name starting with ';' or '#' counts as a comment. A line starting with '[' that holds a ']' counts as a header, and names and values are cut at the first '=' and trimmed of blanks. None of this is the grammar the loader uses, so the two can drift apart. I want to build the line the saver writes, storedName + '=' + storedValue, and hand it to `classifyIniLine`. Its kind and its name and value spans then say directly whether the line is a header, a non-option line, or an option that gives back a different name or value.

The fast path has to stay cheap, because a freshly loaded file can have a million options. So I keep a small reader that joins name and value into reused buffers. When neither text is UTF-16, the grammar decides only on ASCII, so I can join the raw Latin-1 or UTF-8 bytes. Otherwise I join UTF-16 units. From that one parse it answers two questions: does the line give back the name and value exactly, and does a bare name read back as some other option name. The second answer replaces `anyEquals`, which only knew about '='. Line breaks still need a separate check, since the saver turns them into blanks. `storedOtherwise` moves out as `keepsItsStoredName`, alongside `holdsLineBreak`.

Header lines are more than a mark on one option. Every line after one, up to the next such header or the group's end, loads into the section that header names. So I record, per group, the header it produces and the names that follow it. Inside the group, once a header is seen, the loaded-name set restarts, and duplicates are checked even without renames. When marking a target group, I collect names moved into it by groups whose writing section stands above the target's writing section, and mark the target's matching options HiddenByEarlier, since the loader keeps the first. When a group's moved set changes, each old and new target group must be touched again. When a group disappears, its record is dropped and its targets are touched too. `recomputeAll` clears all of it.

The writing section also needs fixing. The saver writes a group where its first named option stands. So `written` becomes a writer index into the group, and `m_written` stores that index with -1 for none. In `markSections`, sections above the writer get NotSavedNoOptions, and the others are merged into the writer's name rather than the first section's. `writerOf` maps a key to its writing section so positions can be compared.

Because touching a target resets the scan to zero, `markTouched` can no longer stop when the scan reaches the end. It loops: at the end it takes the remaining touched keys, drops their writers and moved records, touches their targets, and continues. I also remove the `QTimer` re-arming. The owner sets a slice size, 0 meaning mark everything, and calls `markMore` while `isPending` holds. That keeps this class free of event-loop timing. The header comment needs updating to match.

Tests should pin down these cases:
- a header-reading line whose following option hides a same-named option in the section it moves into, and only when the mover stands above;
- the mark going away when that line is edited;
- a group whose first section is unnamed-only, checking that the merge mark names the real writer;
- a name that the grammar renames without any '=';
- UTF-16 and Latin-1 texts giving the same fast-path result;
- a deleted group releasing the marks it caused.